The dashboard's "best time to post" widget shows only its title and a link to the full feature. Its best-hour text, legend and chart stay empty. The widget should show the same best-hour statistics as the best-time screen, for the dashboard's current platform. A slow answer that arrives after the dashboard has been rebuilt must not write into a card that is gone or stale.

Today fillBestTimeToPost sets the card's title and a detail block that opens the BestTimeToPost feature, and does nothing else. The dashboard's chart and grid view types were plain UIViews, and the chart operations other than getChartMainColor were empty stubs, so there was nothing to draw into. I want to reuse the best-time screen's model rather than write a second query. For each fill I create a fresh BestTimeModel, set its platform, and keep it in a shared_ptr member so it stays alive while it loads. The completion handler captures the model as well. Errors go to StatisticsHelperSwift::logError with the controller's name as source, and then the handler returns.

The answer is asynchronous, so the handler captures a weak self, the current m_rebuild counter and a QPointer to the cell. It drops the result if the controller is gone, if a newer rebuild has started, or if the cell has been destroyed. Only then does it set the label text and call setupLegend and setupChart on the card's views. This needs the view typedefs to become the real ChartView and GridView, and the header needs a forward declaration and an accessor. Tests should check that a stale rebuild or a deleted cell leaves the card untouched, and that an error is logged without filling the card.